Words that the stem guesser handles as kind 2 get only a single reading today, the one derived from the guessed class. Many of these words are ambiguous. A French "-ent" or "-ant" form guessed as a noun or adjective can also be a verb form, and an English word ending in "y" can be either a noun or a verb. Later checks therefore reject valid uses. I want kind-2 guesses to carry a plausible second reading, with the base form adjusted to match, for both French and English. The same behaviour should also be callable from the word-forms/correction code.

At present, GuessReadings writes the guessed class, features and mark into reading slot 0 and sets ReadingCount to 1. It returns straight away for any kind below 129. Only kinds 129 and above do any further work, by analysing the word minus its first characters. Kind 2 therefore always ends with exactly one reading, and nothing touches the word's BaseText. That is why an ambiguous guessed form is later treated as only a noun, or only a verb.

The second reading depends on the language, the first reading's class and features, its mark byte, and the word's ending. I will branch on gCheckingLanguage, treating non-zero as French, and write one function per language that returns a small result value. That value carries a found flag, the new class/features/mark, and how the base form changes: a number of characters to cut and a string to append. I will use plain condition chains rather than a lookup table because the cases mix class tests, feature values, mark ranges (1–14 versus 15 in French), and ending tests such as "ai", "ait", "ent", and "issant" checked before "ant". Keeping each rule on its own line makes the whole table auditable.

Applying the result is shared work. It copies the lemma ref from slot 0 into slot 1 and sets the count to 2. If kReadingSlots is below 2, it returns without changing anything. For English, the base text simply loses `cut` characters and gains `add`, for example "-ies" back to "-y". French needs more handling. When the new class is 128 or above it is a verb, so I rebuild the infinitive from WordText: cut the ending, then append "ir" when the mark is 15 and "er" otherwise. For a noun or adjective reading, I strip a trailing 's' from BaseText. If the original class is below 128, I also mark the second reading as plural by adding 4 to its features. After that, a trailing 'e' is dropped when features is 4. A trailing 0x8E byte with features below 6 becomes "er".

The edge cases need care. A cut longer than the text must not underflow, so the cutting helper clamps the result at zero. A found flag of false, meaning no rule matched, must leave slot 0 and the count exactly as they were. The "issant" test uses FindCSubstring(...) > 0, so a match at position 0 does not count. Because the helper is shared, the other rules must not depend on reading 1 being empty beforehand. The helper also has to be usable on a word whose reading 0 was filled by someone other than GuessReadings.

That last point is why I am making the entry point external, declared next to BuildWordFormsForCorrection, rather than inlining it in GuessReadings. To do that I close the anonymous namespace around it and reopen it for GuessReadings. GuessReadings then calls it only when kind == 2, before the existing early return, so kinds other than 2 behave as before. The correction path that builds word forms probably needs to call it too, and that caller still needs a look.

Tests should cover both languages. For French: a 'C'/20 word ending in "ent" gives class 240, features 54, mark 1, with base text equal to the word minus three characters plus "er". A word containing "issant" after its start gives mark 15 and an "ir" infinitive. A plural noun guess has its 's' stripped and features raised by 4. For English: a class-20 guess gains 'B'/4/25. Features 8 with mark 252 gives a two-character cut. A "y" word with mark 31 gains class 128, mark 17. Finally, a case with no matching rule must keep ReadingCount at 1.